The checks and hosts handle objects from makeModule as raw ModuleHandle pointers. Each caller checks the magic word, casts to the audio or GUI layout, and sends the close dispatch by hand. When a check fails or throws partway through, or a caller forgets a step, the object is never closed. Nothing keeps the library loaded while a close is still running. We want every made object closed exactly once, however the check ends, with its kind validated in one place.

Today requireAudioObject and hasGui call library().makeModule, which returns a ModuleHandle*. They compare made->magic against kAudioHandleMagic or kGuiHandleMagic, then call dispatchTo with Open and Close by hand, but only when the magic matched. The same steps are repeated in the properties and makeModule checks and in CarelessHost, which casts to AudioModuleHandle* and calls dispatch with Close itself. Any fail() or exception between making and closing leaks the object, and each site repeats the kind test slightly differently.

I am replacing this with an owning ModuleObject that makeModule and makeChecked return. It records the kind it was asked for and checks the magic against it once. isAudio and isGui answer from that check. dispatch(AudioDispatch or GuiDispatch) calls through only when the kind matches, and the destructor closes the object. A record whose magic is wrong is never called, not even to close it. Because of that, the call sites no longer need the `if (*audio)` guard: dispatch and close on a mismatched or null handle simply return 0. I also keep guiRefused distinct from a wrong magic by using handle() == nullptr. During close the object clears its pointer first and moves the library reference into a temporary, so the code stays loaded until close returns and any re-entrant call finds the object already closed. The include for QuietHost moves to host/runtime, and the other checks, PinTable::read and CarelessHost have to accept the new type. Tests should pin down that close runs once, including after a move; that wrong-magic handles are never called; and that a null handle reports as refused.